The lifecycle report header and the files around it do not match the project's formatter output. Hand-aligned trailing comments and long, wrapped lines differ from what the formatter produces. I want them to match exactly, so format checks stay quiet and later diffs show only real changes.

In the header for LocalAnalysisLifecycleReport, some trailing comments are padded with extra spaces so they line up in a column. The formatter's output puts a single space before each `//`, so running it rewrites those lines. The same drift appears nearby: the to_json initializer, the lifecycle test's probeRequest and report assignments, and several executor test cases break lines in a different way than the formatter would at its column limit. I won't hand-tune the alignment or change the formatter settings. I'll simply accept what the formatter produces, so the files stay stable under repeated runs.

This is whitespace only. Field names, defaults, the order of the six JSON keys and every test expectation string must stay exactly the same. The existing tests should pass unchanged, and they are what confirms that. No new test is needed. A fresh formatter run afterwards should report nothing more to change, and other untouched files probably still need a look.